The exception raised when "DefCertificado.res" exists but names no certificate row is called EDefaultCertificateError. That E-prefix is a Delphi/VCL habit, and it sets this class apart from the project's other C++ exception naming. The class should carry the plain name DefaultCertificateError. Throwers, catchers, tests and doc comments should all refer to it consistently.

The header declares EDefaultCertificateError, which derives from std::runtime_error and reuses its constructors. The ChooseCertificate comment says it raises that type. The implementation throws it when DefaultCertificateFile::Exists() is true but ReadRow() yields no row. I want a pure rename to DefaultCertificateError with no change in behaviour. I considered keeping a using-alias under the old name for compatibility. I am not adding one, because the type belongs to our own platform namespace and two names would keep the inconsistency alive. The same cleanup also covers the report code's doc comments, which now say ReportError instead of EReportError.

The throw site in ChooseCertificate and the doc comment both need the new name. The test DefaultFileThatNamesNoRowFails must expect DefaultCertificateError for each bad file text, including the empty, non-numeric and overlong inputs. It must also still confirm that the port saw no calls. Any catch sites elsewhere still need a look so that nothing keeps the old spelling.